Saving in an encoding that cannot represent every character still fails or misbehaves after the read-back prompt, even though the user was already asked about those characters. Characters the encoding lacks should be written as character references. The check for whether a charset declaration would read back should also not be rejected just because some characters are missing from the encoding.

Right now confirmReadBack encodes the document twice with Unencodable::Report. The first time is for a trial copy with the charset declaration inserted. `declares` is true only if that trial has zero unencodable characters and readsBackAs agrees. The second time is for the final `encoded` result. Any character the target encoding lacks therefore disqualifies the declared name. The final bytes also come out in report mode, and the user has already made a decision about those characters earlier in the flow. So a document with even one unencodable character never gets the exact declared name offered, and its final encoding is left to the caller's handling of reported failures.

I switch both calls to Unencodable::CharacterReferences. The trial then answers only whether the declaration makes the bytes read back as this encoding. Dropping the unencodableCount test is deliberate, because references stand in for the missing characters. I add a comment saying the question about missing characters was already asked. Callers that inspect encoded.unencodableCount probably need a look, since it may no longer mean a failed save. A test should cover a document with a character the target encoding lacks. It should check that the declared name is still offered and that the saved bytes contain a reference for that character.